Three loader classes — the image loader, the thumbnail loader and the thumbnail disk cache — each define their own copy of "optional image" and "callback taking an optional image". The helper that turns a callback-style request into a future also lives in the image loader header. One file includes that header just to get at this plumbing. The shared async-image vocabulary should live in one neutral place that each component can use without pulling in the image loader.

Right now ImageLoader, ThumbnailLoader and ThumbnailDiskCache each spell out Image as std::optional<QImage> and Callback as std::function<void(Image)>. The template futureOf sits at the bottom of ImageLoader.h and builds a shared QPromise that the callback fills and finishes. One source file includes viewer/ImageLoader.h even though it probably needs none of the loader itself, only this plumbing. That couples it to the loader's cache, queue and decoder declarations.

I'll move the optional-image type, the callback type and futureOf into a small header, viewer/AsyncImage.h. Each class keeps its Image and Callback aliases but points them at the shared ImageResult and ImageCallback, so callers that write ImageLoader::Image still compile. I'll keep those aliases rather than replace every use site, which keeps the change small. ImageLoader.h can drop <QPromise>. The file that only wanted futureOf can drop the ImageLoader include, though I need to check it gets the new header some other way. A test should confirm that futureOf still completes with exactly one result, and that the result is an empty optional when the callback answers with nothing.